Opening a recordset on a large table or query reads every row out of the database before the first row can be used. This takes a long time and holds the whole result in memory, even when the caller only looks at the first few rows. Rows should come from the engine as the recordset moves onto them. What each recordset sees must not change: it shows the rows as they were when the query was opened, even if the same database is then changed through the same connection. Engine failures must still be raised as queries raise them today.

Today the recordset runs its filtered select through the connection's Query, which steps the statement to the end and returns every row in a DaoResult. Column names, bound fields and rows all come from that one complete result, so the cost of opening grows with the size of the table. The fix belongs in the connection: a way to open a query, learn its columns, and step rows one at a time. I am adding a Cursor nested in DaoConnection, opened by OpenCursor, that owns a prepared Statement and fills the caller's cells on each Next. The recordset can then pull a row when it first moves onto it.

A statement left open while other statements run on the same SQLite connection does not give a stable snapshot. Writes made through that connection can show up in rows not yet stepped. I do not want to go back to copying everything up front, and a second connection or transaction just to isolate reads is heavy for a single-threaded layer. Instead the connection will track its open cursors. Before any statement that is not a query runs, SettleCursors makes each cursor read the rest of its rows into a deque of rows read ahead. This takes a sqlite3_stmt, probably so it can ask the engine whether the statement only reads. If the engine fails during that read-ahead, I keep the error in an exception_ptr and raise it from Next only after the buffered rows are used up. That way the failure appears at the row where it happened, as the doc comment promises.

Cursor has to name Statement in its private constructor and members, so StatementDeleter and the Statement alias move to the top of the class, before the public section. Once the last row is stepped, the cursor drops its statement so it goes back to the connection's keeper early. A cursor destroyed partway through also gives its statement back, and it must leave the connection's set of open cursors. A cursor must not outlive its connection, and I will state that in the header.

Tests should pin down several things. Columns must be available before any row is stepped. Rows must stay the same after an UPDATE, INSERT or DELETE runs on the same connection while a cursor is half read. An engine error during read-ahead must surface only after the rows read before it. A statement returned from a half-read cursor must be reusable afterwards. Next must keep returning false once the cursor is exhausted.